On a cold cache, a multi-threaded walk with the new checker is held back by folder opening. The walk enters folders one at a time. Each open and first listing read waits on the disk, while the other threads have nothing to do. The disk then sits idle most of the time, even though the walk already knows which folders come next. When several threads are available, the folders the walk will soon enter should be opened and started ahead of it. The walk order and its results must stay exactly the same.

Today workers in WalkAhead do two kinds of work under the mutex. They advance the shared WalkOrder through advanceOrder while fewer than ReadAheadSteps steps or ReadAheadEntries entries are waiting, and otherwise they check entries from a queued step. Inside WalkOrder::advance, entering a subfolder is a plain top.dir->openChild(name), followed later by listing it. So whichever thread advances the order pays the full latency of opening each folder and reading its first batch. That work is serial, and nothing overlaps it.

The order already holds what is needed to overlap it. Each Frame has its subfolders and its position next, so the folders to be entered soon are known. My plan is for WalkOrder to report a bounded number of upcoming folders, nearest first. It names each one only once, which I track with a per-frame named count. It skips the very next folder, because the walk reaches that one too soon for reading ahead to help. It also skips frames whose dir has been dropped by the OpenFolderBudget. WalkAhead collects these into a map keyed by path plus a FIFO of paths still to read, and wakes an idle worker. In work(), a worker handles a pending folder read after advancing the order and before checking entries. With the lock released, it opens the child and fetches the first DirBatch, then drops its reference to the parent. When the walk opens a named folder, it first asks through a callback (TakeReadAhead) whether the folder is already there. I prefer the callback to having WalkOrder own threads, because WalkOrder stays single-threaded and unaware of WalkAhead's mutex. The hook is set only when threads > 1 and newChecker is on, so single-threaded walks are unaffected.

The race is the main edge case. If the walk asks for a folder while a worker is still reading it, I do not want the walk to wait. The task is marked Abandoned, and the walk opens the folder itself. When the worker relocks and sees Abandoned, it recycles the batch and erases the entry. It must erase by key rather than by iterator, since inserts into the unordered_map while the lock was free may have rehashed it, although references to nodes stay valid. A task still Waiting when the walk arrives is simply erased. The worker that later pops its path finds nothing and returns. A folder that fails to open yields a read-ahead with no dir. The walk then falls back to openChild itself and reports FoldersFailed as before.

Batches are swapped rather than copied. A spare DirBatch moves from spareBatches_ into the task, and the walk hands back an empty buffer in folder.first to keep for the next one. This avoids allocating a listing buffer per folder.

Every folder read ahead holds an open handle, beside those the queued steps may hold. So I am lowering MaxStepsAhead from 48 to 32 and capping read-ahead at eight upcoming folders, to keep the total number of open folders in about the same range. WalkOrder also needs to remember that the first batch was supplied (haveReadAhead_). The listing code, which I still need to look through, must consume that batch instead of fetching a fresh one, or entries would be lost.

Tests should pin down that a threaded walk yields the same steps, in the same order, with read-ahead active as without it, including across nested trees deeper than the folder budget. They should also cover a folder that cannot be opened, which must still be reported as failed. A stress run should make the walk reach folders mid-read, so the Abandoned path is exercised and nothing is leaked or seen twice.